The validation routines here report each inconsistency with its error number glued into the message text ("ERRO 36: …"). That makes the number hard to pull out, filter or group on, and one rule has no number at all, so a consumer has to guess by parsing. The small helper that tests a row's rules in order and logs every failing one is also private to this file, although other validation files need the same behaviour. I want the error code kept as its own piece of each rule and the helper shared across the project, with unchanged rule order and failure reporting.

Right now the anonymous namespace holds a `Regra` struct with three fields (`falha`, `descricao`, `resolver`) and a `registra` function. It walks an initializer list of rules, skips those whose `falha` is false, calls `TMSG::Log(arquivo, descricao, resolver, linha)` for each failing one, and returns whether any failed. Callers such as `MovimentoPrograma_MSG`, `MovimentoIndicador_INCONS`, `MovimentoAcao_MSG`, `MovimentoAcaoAno_MSG` and the two Objetivo do Milênio checks either OR the result into `achou` or return it directly. Every description begins with a literal like "ERRO 17: ", except the unit-of-measure rule in `MovimentoAcao_MSG`, which has no number.

The trouble is that the code lives only as a text prefix. Anything that wants to sort or count inconsistencies by code has to parse the message, and the one rule without a code shows that a prefix convention can't be relied on. A second problem is that the helper is private to this file, so other validation files would have to copy it.

I'll move the helper into the shared `TMSG` module as `TMSG::Regras`, keeping the same call shape: file name, record number, braced list. Each entry gains a separate code field between the condition and the description. I considered keeping the local helper and only splitting the field, but other files probably want the same thing, and `TMSG` already owns `Log`, `contem` and the TCE tables, so it's the natural home. Adding a code parameter straight to `TMSG::Log` and looping at each call site would throw away the compact table-of-rules style that makes these functions readable.

At the call sites the descriptions lose their "ERRO N: " prefix and the code goes in as a plain string like "ERRO 36". The code-less rule in `MovimentoAcao_MSG` gets an empty `{}` code. The shared function has to handle that, probably by logging the bare description with no "ERRO" prefix so the current text for that rule doesn't change. How the code and description are joined, whether the old ": " separator is rebuilt or the code travels as its own log field, still needs a look in `TMSG`. Either way the visible message should stay as it is today. Some descriptions are built by concatenating `CR` and a "Tabela padrão TCE …" line, and several end in a trailing space. Those must pass through untouched. Evaluation order matters as well: all conditions are computed eagerly when the list is built, and every failing rule is logged, not just the first. `MovimentoIndicador_INCONS` has two rules sharing "ERRO 17" that can't both fire, because one needs `publico` non-empty and the other empty. Repeated codes are allowed and must not be deduplicated.

Outside this file, the `TMSG` header and implementation need the entry type and function declared. Any other file with its own copy of a similar helper should probably move to the shared one too. The rule that logs "ERRO 69" with an Objetivo do Milênio message for a negative recurso looks like a wrong message, but I'm only moving its code out here and will leave the text as is.

A test should pin down four things. For a row that fails several rules, every failure is logged in list order with the right code and the unchanged description and resolution text, and the function returns true. For a row that passes all rules, nothing is logged and it returns false. The rule with an empty code logs without any error-number prefix. And the logged text for a numbered rule matches what the old "ERRO N: …" message looked like, so downstream readers of the log see no difference.